The outline (exam-point) window is built in one long constructor and carries its own modal event loop and key filter, duplicating the practice chooser. In compact layout it also hides the menu's footer. It should match the practice screen's compact size and keep Enter on the table behaving like a double-click.

Today TfrmLawsFaGui keeps a QPointer<QEventLoop> for its modal run and overrides eventFilter, installed on m_grid, probably to catch Enter. TFrmkmmc does the same with its own copies, and both hard-code gradient header stylesheets that differ only in padding and bold weight. I will move the modal loop into a shared modal::Loop member held as m_modal, and drop the eventFilter override in favour of a shared ui::onEnterKey helper. That helper takes Return and Enter alike and runs the same guarded slot as doubleClicked, so the two paths cannot drift apart. I need to check that the old filter handled nothing besides Enter before I delete it.

The constructor splits into buildTitleStrip, buildGrid, buildCommands and layOut, and the opening sequence (headings, outline page, LoadOutline, arrange) stays at the end. The compact arrangement becomes 780 by 490 with a 430 grid, the practice screen's compact size, so the menu footer stays visible.

Tests should pin down four things: Return and Enter each open the current node, the modal wait ends on close, and the compact geometry.